A URL value whose address contains a double quote serializes as broken CSS. cssText always wraps the address in double quotes, so the inner quote ends the URL early and the text cannot be read back. Such URLs should serialize to valid CSS that round-trips.

Today `CSSPrimitiveValue::cssText()` emits every CSS_URI as `url("` + m_text + `")` with no regard for what m_text holds. An address like `say "a".png` is parsed fine from single quotes, but it comes out as `url("say "a".png")`. That string closes early and no longer parses as the same declaration. The parser side seems fine; the fault is only in how the value is written back.

I could escape the inner quote, but the simpler fix is to pick the outer quote. Double quotes stay the default. When the address contains a `"`, I use single quotes instead. Ordinary URLs keep their current output, so existing expectations should not shift. The list-case table gets a round-trip entry where `background-image: url('say "a".png')` must serialize back to exactly that text, with a trailing semicolon and space. That pins down both the quote switch and the unchanged address inside it.